Setting or removing a vault password now rewrites every image in the vault, sealing or unsealing its bytes. The crash tests only cover a writer killed during ordinary record commands. Nothing checks what a kill in the middle of a password change leaves behind. A vault with some images sealed and others plain would be a serious failure. I want a crash test that kills the process at random points while a password is set and then removed. After each kill, the vault must open whole, either all plain or all encrypted, with every image unchanged. A long run should be possible through environment variables, like the other crash tests.

This crash suite already has a pattern I can reuse. A forked child runs the work. `TVaultTable::SetWriteProbe` counts write stages, and the child raises SIGKILL at a chosen count. The parent then reopens the vault and compares it with a pristine copy. The password code now writes the vault key, wrapped under the password, into the hidden "\\" record, and every image blob becomes sealed under that key. So a password change is a long run of writes over the whole file, and it has no crash coverage yet.

I want both transitions from one pristine copy, so the child runs `SetAndRemovePassword`. It sets "kill me" from an empty password and then removes it again, using `SetPasswordHashLimits({1, 8})` so hashing doesn't dominate the run. A kill can therefore land while sealing or while unsealing. The uninterrupted end state is plain again, so a clean run must equal the pristine reading exactly. Before the kill loop, a dry-run child counts the probe events and sends the count back over a pipe, because the events happen in the forked process. I assert that there are more than two events and that the dry-run result matches `before`. Kill points are then drawn uniformly from 1 to that total with a fixed `std::mt19937` seed, so a failure can be reproduced.

Reading a vault needs more than comparing stored bytes, because sealed and plain images differ on disk. `OpenWithPassword` opens a `TDMMain`, uses `LocatePassword` to decide whether the vault is encrypted, and if it is, calls `CheckPassword`. It then walks `CDS`, skipping the password record. For each image it checks that `IsSealedBlob` agrees with the vault's state and throws "a vault partly encrypted" otherwise. It then unseals the blob through the codec and records the name, kind, dimensions, byte count and hash. A wrong password, a bad envelope or a damaged blob also throws. The loop catches that, counts it as damaged and reports the kill point and the total.

After a kill, I clear the `encrypted` flag before comparing with `before`. Either end state is acceptable, but the images themselves must be identical. I tally plain and encrypted outcomes separately and print them, so a long run shows that kills really landed in both states. The child always ends with `raise(SIGKILL)`, even when the kill point is never reached, so the parent can always expect a signalled exit. The kill-loop child exits only by signal and returns nothing to the test runner. The dry-run child leaves with `_exit`.

The sizes follow the existing environment knobs. `GMB_CRASH_PASSWORD_RECORDS` defaults to 10 records of 2 MB, and the long run uses 100, which is 200 MB. `GMB_CRASH_KILLS_PASSWORD` defaults to 6 kills through `KillCount`. The file needs `store/UDMMain.h` for `TDMMain`. I also extend the header comment to say that a killed set-and-remove leaves the vault all plain or all encrypted.

The test should pin down four things. Every kill leaves a vault that opens without error. No image is ever sealed while another is plain. The unsealed contents always equal the pristine records. Plain, encrypted and damaged outcomes add up to the number of kills, with zero damaged. The loop stops early once a failure has been recorded, so one bad kill point doesn't flood the output.